File-association registration shows its error boxes by calling the platform's message function directly with no owner. The messages cannot be captured or redirected, for example into a log or a test. Registration should report its failures through whatever front end the caller supplies, and the boxes should still stand alone.

Today RegisterFileKind takes only the kind and the program folder and passes them to RegisterFileKindWith. The shared code calls the global ShowMessage with a null owner for two failures: a program folder too long for the values, and a key that cannot be written. That ties the association core to the platform header and means only the platform's ShowMessage decides who sees those messages. The readers and the report code are already being moved onto a FrontEnd parameter, so the plan is to take a FrontEnd& as the first argument here as well. I would not keep a hidden global, because the other modules pass the front end explicitly.

Each box keeps its old behaviour by passing BoxOwner::kNone, and the header comment should say so. In the dialog handler, AssociationDialog builds a WindowFrontEnd on the dialog and passes it to each RegisterFileKind call. Tests should pin down three things. A failing writer sends exactly one message through a fake front end, with BoxOwner::kNone, and returns kAssociationKeyFailed. A folder that is too long gives kAssociationFolderTooLong with the extension as its argument. In that case nothing is written.